When the client gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, `kill`, Ctrl+C), it only notices once the GUI thread gets back to its event loop. If that thread is busy, for example with a flood of messages from the server or a long save, the signal waits. And once the clean end starts, nothing bounds how long it takes. A shutdown can therefore hang the client or see it killed at an arbitrary point. Signals should be noticed even while the GUI thread is busy. After the first signal, the program should try its normal clean end but be sure to exit, with code 0, shortly afterwards.

Today the signal handler writes the signal's number into a socket pair, and a QSocketNotifier on g_pipe[1] wakes TakeSignal inside the event loop. TakeSignal reads one byte and logs it. The first signal runs m_onFirstSignal, and a later one calls QCoreApplication::quit(). That design is sound for async-signal safety, but it ties everything to the GUI thread. Until that thread returns to the event loop the byte just sits in the pair. If the clean end the callback starts then stalls, no second chance and no bound exist.

I am moving the reading to a std::thread of the class's own. It blocks on the socket pair, so a signal is seen at once however busy the GUI thread is. The actual work still has to happen on the GUI thread, because m_onFirstSignal drives the application's quit. So TakeSignal now posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and m_nSignals is touched only there. After the first signal, the thread does not go back to a plain blocking read. It polls with the time left until a deadline counted from that signal. Further bytes are forwarded the same way and quit the event loop as before. When the deadline passes, the process ends with _exit(0). Before that it writes one line to stderr with a raw write instead of WriteLog, since the GUI thread may be stuck and I do not want to depend on anything it might hold. I use _exit rather than exit so no atexit handlers or static destructors run against state the GUI thread may still be inside. Exit code 0 is acceptable because the stores are SQLite (an interrupted transaction rolls back) and settings are replaced by rename.

Stopping the thread needs a wake-up. I considered closing the descriptors, but that races with the blocked read. Instead the destructor restores the old handlers, writes a zero byte on g_pipe[0], joins, and only then closes both ends. Signal numbers are never zero, so that byte can only mean stop. The destructor's zero byte lands behind any signal bytes already queued, so the watcher still forwards those before it reaches the stop. A read that fails or returns nothing also counts as stop, so a broken pair ends the thread instead of spinning. Both read and poll retry on EINTR. A poll error other than EINTR ends the process, because without poll the deadline cannot be kept.

Order of construction matters. The thread captures this and reads m_nDeadlineMs, so m_watcher is started in the constructor body, after everything it touches is initialised. It is also started before the handlers are installed. IsActive becomes m_watcher.joinable(), and the destructor's early return uses the same test.

The header gains a deadlineMs parameter defaulting to kDeadlineMs, which is 1500. The startup code passes a third of it to Ctl_Quit, presumably as the quit's own budget. The class comment needs rewriting to describe the thread and the deadline.

A test should fork a child with a short deadline, block its GUI thread, send SIGTERM, and check that the child exits with status 0 within roughly the deadline. A second test should show that a signal reaches the callback once the loop runs and that a second signal quits. A third should check that destroying the object with no signal pending joins promptly. A queued lambda posted just before destruction is probably discarded with the object, but that still needs a look.